Several status bar captions ("Device: ", "Status: ", "Connection: ", "Session Duration: ") are marked for translation in a roundabout way. They go through a file-local `tr` helper, and inside it each text is wrapped again in a no-op marker. The string extraction tool does not reliably attribute these texts to the "SkvViewerWindow" context they are looked up in. Every visible caption should be extracted exactly once, under the context used at runtime, so translators see it and the translated UI shows it.

Right now `StatusBarLabels::setupUi` calls a helper in an anonymous namespace, named `tr`, that forwards to `QCoreApplication::translate("SkvViewerWindow", text)`. Each caption is passed as `tr(QT_TRANSLATE_NOOP("SkvViewerWindow", ...))`. So every text is marked twice: once by the no-op macro with the right context, and once by what looks to the extractor like a `tr()` call. That `tr` is a free function outside any class, so the extractor cannot infer a context from it. It probably warns or records the text under the wrong context. A free function called `tr` also blurs which calls are real class `tr` calls. Other files define a similar helper with a different context, such as the options dialog's one for "OptionsDialog".

The simplest fix is to call `QCoreApplication::translate("SkvViewerWindow", ...)` directly at each caption and delete the helper. The extractor parses that form with its explicit context, and nothing is marked twice. I could declare translation functions on `StatusBarLabels` instead, as the options form does, but the context would then be whatever name the macro is given, which for the options form is "OptionsDialog" rather than its own class name. These captions belong to the window, so that name would have to be "SkvViewerWindow" for them to match the existing entries. The source strings must stay byte-identical, trailing colon-space included, or current translations stop matching.

The connection-state table also translates runtime strings that come from its entries and from `fallback`. It still needs a runtime helper, so that one is kept but renamed away from `tr`. A test should install a translator holding "SkvViewerWindow" entries for these captions and check that the labels show the translations. The object names like "deviceNameLabel" must stay unchanged.